Rename the parameter and loop variable in ParseUsers from "spec" to "login". Each entry is a user:password login for the peer config, and the generic "spec" name hides that. Parsing behaviour must stay exactly the same: no format or validation changes.

Right now ParseUsers takes a QStringList called specs. If the list is empty it returns true and leaves config.users alone. Otherwise it clears the list and, for each entry, finds the first colon. An entry with no colon, or with the colon at index zero, makes it return false. Any other entry becomes a pair: the text before the colon and the text after it, both converted with toLatin1. Because only the first colon splits the entry, a password may contain colons. The logic is fine. The problem is the name: "spec" suggests a general specifier, but each item is really a user:password login.

I'm only renaming specs to logins and spec to login. The empty-list early return, the colon check, the split point and the Latin-1 conversion all stay the same. Since this is a local rename, callers should be unaffected. Still, I'll check whether any header declaration or documentation uses "specs", so the names stay consistent.

Existing tests should pass unchanged. If none cover these cases yet, it's worth adding tests for:
- an empty list, which keeps the existing users;
- a missing or leading colon, which returns false;
- a password containing a colon.